When work arrives on a run loop from other threads while that loop is asleep in its waiter, each queued block seems to send its own wake-up. A burst of twenty `perform` calls can mean twenty wakes for one sleeping loop. That is wasted work for any waiter whose wake is costly, such as a platform event post. The loop only needs one nudge to drain everything queued. What I want: one burst wakes a sleeping loop once. Once the loop has drained that work and gone back to sleep, the next burst must wake it again.

As I understand it now, `RunLoop::perform` from a foreign thread queues the block and then calls `wake()` on the installed `RunLoopWaiter` every time. It does not check whether a wake is already pending. The existing test, TheLoopSleepsInItsWaiterAndWorkFromOtherThreadsWakesIt, only checks that a wake arrives at all, so the repeated wakes have gone unnoticed. I still need to confirm the exact wake path in the run loop source before I change it.

My fix is to coalesce in the run loop, not in each waiter. I will keep a "wake already sent" state that the first foreign `perform` sets. It clears when the loop wakes and takes the queued work. The other obvious place is each waiter's own `wake()`, but then every platform waiter would repeat the same bookkeeping. Some of them cannot easily tell when the loop has actually woken. The risk is a lost wake. If the state clears too late, a block queued just after the drain would find the flag still set and never nudge the loop. So the clearing has to happen before the loop takes the queue, under the same lock that guards it.

The test needs a waiter that keeps the loop asleep no matter how often it is woken. Otherwise the first wake would let the loop run and the burst would straddle two sleeps. A gated waiter does this: `wait` blocks until the test calls `letGo`, it counts entries into `wait`, and it counts `wake` calls. The test waits until the loop is inside `wait` and sends 20 blocks. It expects the wake count to rise by exactly 1, then releases the loop and waits until all blocks have run.

Doing this for two rounds pins the other half of the contract. After the loop drains the first burst and sleeps again, a second burst must again produce exactly one wake, so the coalescing state really resets. Cleanup matters because the waiter never wakes by itself. A guard object sets quit, posts a final block, opens the gate generously, waits for the thread to finish and removes the waiter. It does this even when an assertion bails out early, so the thread never outlives the test's locals.